The fault hooks that packet-writing tests use are process-wide: a test installs them once and every packet write, create, copy, replace and erase anywhere in the process sees them until something resets them. That makes tests leak faults into each other and hides which writes a test actually meant to disturb. Each caller that writes packets should be able to say which faults, if any, apply to its own operations, with ordinary callers seeing no faults at all and no global state to set or clear.

Today the packet file functions read their faults from a function-local static behind Faults(), filled in by SetPacketWriteFaults. AfterChange calls the stored after_change if one is set. Allowed clamps a write size to what before_write answers. CreatePacketFile, WritePacketRecords, CopyPacketFile, ReplacePacketFile and ErasePacketFile all consult that one static. The working-copy code keeps its own static as well, the open copies and the set of packets met in this run. Everything hangs off hidden singletons, so a fault installed for one test stays in force for whatever runs next.

I want to pass the faults explicitly. Each of those five functions gains a trailing const PacketWriteFaults* parameter, defaulting to nullptr, meaning no faults. AfterChange and Allowed take the pointer and check it for null before checking the individual std::function. I choose a pointer with a null default over passing the struct by value, because untouched callers keep compiling and a missing pointer plainly means "none". The struct has to move above the declarations that use it, and SetPacketWriteFaults goes away entirely. Keeping the global as a fallback behind the parameter would bring back the same leakage.

Where the faults come from changes too. The working-copy state becomes a WorkingCopies object that owns its open list, its met set and a faults_ member, exposed through WriteFaults(). Commit, RemoveLeftoverCopy and the append path pass &faults_ or copies.WriteFaults() down. That pulls in AppendMessage, which now takes the reader and copies explicitly, and UpdateTag, which now takes the reader. Other callers of these functions probably still need a look to thread the object through.

Edge cases stay the same. A record write still lets through only whole records, because allowed is divided by kRecordSize. A copy still fails outright with the disk write error when fewer bytes than the file size are allowed. after_change still runs after a failed write. Tests should pin down three things. With nullptr, behaviour matches the no-fault path. Faults given to one WorkingCopies instance never affect another instance or a direct call without faults. A short before_write still yields code 101 and leaves no partial copy.